Each fiscal printer device draws its settings from process-wide state: the status command, the clock, and a model list read from a file whenever a device is built. Two printers in one server cannot have different status commands, and every device parses the model file again. The print wait polls with no end, so a jammed printer or a server shutdown leaves a thread stuck. I want each device configured at construction, sharing one loaded model list. The print wait should have an optional time limit, honour a stop request, and report either case clearly.

Right now the single-argument constructor delegates to the one taking a path, passing `common::ProgramDirectory() / "Models.xml"`, and that one calls `TXmlModelFormat().LoadModels` into a `TPrinterModels` member. `ReadStatus` switches on the free function `StatusCommand()`. `WaitForPrinting` loops on `ReadStatus` until the submode says ready, throws "Нет бумаги" on paper out, and sends continue-print when the printer waits for it. It has no exit apart from those. The tests show the same coupling: `SetUp` installs a manual clock through `common::SetClock` and calls `SetStatusCommand(1)`, and `TearDown` has to reset both.

The problem comes from that hidden global state. A status command held per process cannot differ between devices. Loading XML inside the constructor ties building a device to the file system and repeats the parse for every device. The endless poll holds whichever thread called it until the printer recovers.

I will replace both constructors with one that takes the link plus an options value with a default, read from "fiscal/device/device_options.h". Models become a `std::shared_ptr<const TPrinterModels>`, so a server can load the list once and share it. When the options carry none, the device falls back to `BuiltInPrinterModels()`, and `Models()` dereferences the pointer. The status command and the wait limit are copied, and a `std::stop_token` moved, into const members. For the clock I keep a reference: the one from the options if given, otherwise a `TSystemClock` owned by the device. `systemClock_` is declared before `clock_`, so it already exists when the reference binds. I prefer this to keeping the global clock, which would leave tests needing setup and teardown and would let parallel devices interfere. Whoever passes a clock has to keep it alive as long as the device.

The wait becomes three pieces. `PrintWaitDeadline` returns nothing when the limit is zero or negative, and otherwise returns now plus the limit. `CheckPrintWait` runs before every poll, including the first. It throws the stopping message if a stop was requested, and the timeout message once `NowMs() >= deadline`. The timeout message gives seconds when the limit is a whole number of seconds, and milliseconds otherwise. `PollWhilePrinting` holds the former loop. `WaitForPrintEnd` should compute one deadline and pass it through both the printing phase and the long-report phase, so the limit covers the whole wait rather than each phase. Because the check comes first, a device that is already stopping throws without sending anything to the printer. While touching the register sums I also add a private `SumTwoLessTwo` helper that reads its four registers in a fixed order.

Other code has to follow. The `status_command.h` and `xml_model_format.h` includes leave the device source, and `<filesystem>` leaves the header. Callers that passed a model file, or relied on `Models.xml` in the program directory, now need to load the list themselves and hand it over. Those call sites still need a look. The log file gets its own settable clock, so that tests no longer need a global one. Whether `StatusCommand()` and `common::SetClock` still have other users is worth checking.

The tests should build devices from options on a manual clock with no teardown. Status choice needs checking for commands 0, 1, 2 and 7, and two devices on one link must keep separate settings. The wait needs to raise the timeout text once the manual clock passes the limit, in both seconds and milliseconds. A requested stop must raise the stopping text before any request goes out. With a zero limit the wait must keep polling. `WaitForPrintEnd` must share a single deadline across both phases.